Passing a script value to a native module can make the host stall or run out of memory. A sparse array with an enormous length, or a modest object graph that holds the same objects many times over, is copied element by element with no overall limit. An array's length is also converted to an unsigned count without checking that it is a sane number. Such values should instead be refused quickly with a TypeError the script can catch. Separately, the script thread carries its own copy of the serial-queue machinery; it should reuse the shared queue instead.

Today `ScriptThread` is a full serial queue of its own. It owns a shared `State` holding a mutex, a condition variable, a deque of tasks, a closing flag and a thread id. It starts a `std::thread` in its constructor and runs a loop that pops tasks and logs any `std::exception` they throw. `closeWith` appends a final task, marks the queue closed, and joins, or detaches when called from the thread itself. The dispatch code has a near-identical `SerialQueue`. That class is being made public, with `post` returning false once closed, `close(last)` carrying the same "last runs after everything, nothing after it" contract, and `isCurrent`.

So I can shrink `ScriptThread` to a thin wrapper. It holds a `SerialQueue` labelled for the script thread and forwards `post`, `closeWith` and `isCurrent`. The one behaviour I must keep is the logging of failed tasks, so each task, including the last one, gets wrapped in a guard that catches and logs. A null last task has to stay an empty function, because the queue only appends a last task when it is non-empty. One difference is that the queue creates its thread on the first post instead of in the constructor. What `isCurrent` returns before any post depends on the dispatch side and is worth a look. The now-unused includes for the condition variable, deque and thread can go.

The conversion problem lives in `objectFromScript`. It already limits depth, but depth alone does not bound the work. An array of length N whose items each hold the same array reaches N^depth visits within the depth limit. For arrays, `JSValueToNumber` of `length` is cast straight to `unsigned`. A sparse array with a huge length then reserves a huge vector and does that many property reads. A NaN or out-of-range length makes the cast itself undefined.

I'll add a total budget of values, `kMostValues` at 2^20. It is passed by reference through the recursion and decremented once per visit, so a value held many times counts each time. I prefer this to tracking identity and sharing copies. The result is a tree of `NSArray`/`NSDictionary` copies, and every repeat really is copied, so charging each repeat is exactly what bounds the work. When the budget is exhausted on entry, the function raises a TypeError through `*exception` and returns null. The existing early returns on `*exception` in the array and object loops then unwind the whole call.

For arrays, I check the length before reserving. I reject it when `!(length >= 0)`, which also catches NaN, or when it exceeds what is left of the budget. Only after that do I cast to `unsigned`. This way `reserve` is always bounded, and a sparse giant array fails at once instead of after reading many elements. The root counts against the budget too, since the decrement happens on entry. Objects get no up-front check, because each property still charges the budget as it is visited. `RCTObjectFromScript` starts the budget at the full amount.

Tests should cover several things. An array just over the limit, and `new Array(huge)`, are rejected with a TypeError and nothing is reserved. A small array nested many levels deep, each level holding the same child several times, is rejected quickly instead of hanging. Ordinary nested values still convert unchanged. For the script thread, tasks run in order, a throwing task is logged and the next one still runs, the last task of `closeWith` runs after the earlier ones, later posts return false, and closing from a script task does not deadlock.